The view saves the host list by writing numbered profile entries itself. It builds each key name and handles a newly added host as a separate extra write. Other code that saves the same list can easily drift from this format. The view also reaches into the concrete application class, both for settings and for the tray menu's About item. I want the host names and selected index saved through one shared path. Stored entries beyond the current list should stay untouched, and the view should no longer depend on the application class.

Right now `RememberConnection` writes `kSettingOften`. It then loops over `m_comboNames` and writes each entry under a key built by the local `ComboNameValue` helper from `kSettingComboNameFormat`. If the host is new, it adds it, selects the last item and writes that one slot separately. Finally it writes `kSettingComboNameSel` directly. So the key format and the numbering rules sit inside the view. The only reason the view includes the app header seems to be `GetProdleApp()->OnAppAbout()`, which the tray menu uses.

I plan to move the writing of names and selection into a small store built on `Profile()`. The view will pass it the combo's contents through a new `HostNames()` accessor. The order changes slightly: first add the host if it is missing, then store the whole list once. That removes the separate write of the new entry. This path must not delete stored entries past the end of the list, so I will make that an explicit choice on the call. Editing the list probably wants the opposite choice. That gets rid of the special "new host" write and keeps all key formatting in one place. For the About item, I will send `ID_APP_ABOUT` through `AfxGetApp()->OnCmdMsg`, so the tray reaches the same handler as the main menu without naming the app class.

A test should cover two cases. With a new host, the stored names match the combo in order, the host comes last, and the stored selection is its index. With a known host, nothing is duplicated. In both cases, any pre-existing entries numbered past the list's length must survive. The tray About should still show the box.